The ccsid unit tests build their byte inputs and expected outputs with a hex-string helper that lives in a test-local header and namespace (the `hex` function in `test`). A shared hex-parsing helper now exists in the fake IBM i test support library. Keeping two copies means they can drift apart in how they read spaces, case or odd digit counts. The ccsid tests should use the shared helper. Every test should keep checking the same bytes and the same decoded or encoded results, so test behaviour stays exactly as it is.

Today the ccsid tests include "hex.hpp" and pull in `test::hex`. They call it to turn strings like "C1 5B 7B" or "0041 00C5" into byte buffers. Those buffers go into `decode`, into the per-codec `decode` methods of `Ccsid277`, `Ccsid1200` and `Ccsid1208`, and into `decode_server_job_name` and `utf16be_units`. The same calls also build the expected output of the `encode` methods and of `encode_utf16be`. The helper is purely a test convenience, but it is a second implementation of hex parsing next to the one in the fake_ibmi support code.

The need is consolidation. I want one hex parser for all tests, so I am switching these files to include "fake_ibmi/hex.hpp" and to use `fake_ibmi::from_hex`. I could instead keep `test::hex` and have it forward to the shared function, which would leave every call site untouched. That would keep a pointless alias around and hide which helper is really in use. Renaming at each call site is mechanical and makes the dependency explicit, so I am doing that. I keep the using-declaration style so the calls stay short.

The main risk is a mismatch in behaviour between the two helpers. The inputs here use space-separated byte pairs ("C2 93 D0"), grouped four-digit units ("0042 006C"), uppercase digits, and the empty string "" (and an empty string_view in the Ccsid1208 copy test). The call "1234 ABCD EF" ends in a lone byte. I need to confirm that `from_hex` skips whitespace the same way, accepts mixed grouping, and returns an empty buffer for empty input. I also need to check that it returns a type that compares equal to what the codecs' `encode` produce and that the decoders accept. The Ccsid1208 copy test builds a std::string from `input.begin()`/`input.end()`, so the returned container must be iterable with byte-like elements. If the return type differs from the old helper's, the `EXPECT_EQ` comparisons against encoder output may fail to compile or compare wrongly. I should check that before touching anything else.

Beyond these three test files, the build must let the ccsid tests see the fake_ibmi include path and link its library if `from_hex` isn't header-only. That is probably a change in the test target's build script. Once no test uses "hex.hpp", the old header can probably be deleted. I need to search for any remaining users first, in case other test directories still rely on `test::hex`.

No test assertion changes. The expected strings, error messages such as "invalid UTF-8 data for CCSID 1208: incomplete utf-8 byte sequence from index 0", and the IBM277 fixture table stay as they are. The tests themselves are the check: they should all still pass, byte for byte. If a case fails after the switch, that points to a parsing difference in the shared helper, not in a codec, and I would fix the helper or its own tests.

It might be worth a small test of `from_hex` itself in the fake_ibmi library, if one doesn't exist. It should cover whitespace between pairs, four-digit groups, empty input, and uppercase versus lowercase. That way the codec tests can trust it without re-verifying its parsing.